The image encoder's record tables keep every distinct record twice: once as a string key in the lookup map and once in the section body. For images with many large or numerous records (metadata maps, launch records, text), this doubles the memory spent on interning and adds an allocation per new record. On top of that, the metadata and launch encoders build a fresh string for every record, even when it turns out to be a duplicate. I want interning to store each record's bytes only once, and encoding to avoid allocating for records already seen, with output unchanged.

Right now `Table` holds an `absl::flat_hash_map<std::string, std::uint32_t>` that maps each record's bytes to its index, plus `body_`, which holds the same bytes back to back, and a `count_`. `intern` looks the record up as an `absl::string_view` (Debian's abseil has its own string_view type). If the record is new, it copies it into the map as a `std::string` key and appends it to `body_`. Every distinct record therefore lives in memory twice, and each new key is a separate heap allocation. Separately, `Encoder::metadata` and the launch path each declare a local `std::string record` on every call, so even a record that interns to an existing index costs an allocation.

The fix for the duplication is to have the index hold only the `std::uint32_t` record numbers and find the bytes inside `body_`. I'll keep a `starts_` vector of offsets, so a record's bytes run from its start to the next record's start, or to the end of `body_` for the last one. The set becomes `absl::flat_hash_set<std::uint32_t, Hash, Equal>`, with transparent functors that accept either an index or a probe carrying the candidate bytes. The functors need a back pointer to the table. That means the table must never move or be copied, so I'll delete the copy constructor and copy assignment and say so in the class comment. I still need to check how `Encoder` holds its tables and make sure nothing copies them. If they are plain members of a non-copied `Encoder`, this holds.

Rehashing is the cost I want to avoid. If `Hash` recomputed from bytes, every growth would re-read every record. So I'll store each record's hash in a parallel `hashes_` vector and compute the probe's hash once in `intern` with `absl::Hash<absl::string_view>`. Both paths must use that same hasher so that lookups and stored entries agree. An alternative would be a map from `absl::string_view` into `body_`, but those views dangle as soon as `body_` reallocates. Offsets don't have that problem.

The ordering of edits inside `intern` matters. I need to push to `starts_` and `hashes_` and append to `body_` before `index_.insert`, because the insert may rehash and call `Hash` on the new index. The count is now `starts_.size()`. The overflow check compares it against `UINT32_MAX` before assigning, which keeps the existing bound and error message, and `section()` writes `starts_.size()` as the count. Empty records work fine: a zero-length span whose start equals the next start. Indices still follow first use, so the section bytes should not change.

For the allocations, I'll give `Encoder` `scratch_metadata_` and `scratch_launch_` members, next to the existing `scratch_text_` and `scratch_row_`, and clear them at the top of each use. One thing to check is reentrancy. `metadata` calls `text`, which uses `scratch_text_`, not `scratch_metadata_`. The launch path calls `metadata` before it takes `scratch_launch_`, and metadata never calls back into the launch path, so neither buffer is clobbered mid-build. I'll add the `<vector>`, flat_hash_set, and absl hash includes.

Tests should pin down that encoded images are byte-identical to before. They should check that repeated records map to the same index, including empty records, records that are prefixes of each other, and the last record in a table. They should also check that indices stay correct across many inserts that force the set and `body_` to grow.